The lens hook used during culling has no way to say that it cannot place a point. Every distortion result is taken at face value, so a lens that fails on some inputs can produce a wrong box, and an element may be dropped or clipped when it is actually visible. When a lens cannot place a point, the element should stay conservatively kept, covering the whole haloed image. This case also needs a test.

Right now `DistortFn` returns void. `ScreenFrame::distortPixel` always writes the distorted position back. In `boxOfPoints`, every point goes through that step before the extent, margin and overlap test. If a lens has no meaningful answer for some input, the box is built from whatever it left in xd and yd. The element can then be culled wrongly. The contract needs a bool return. `distortPixel` passes that bool on and leaves the point unchanged when it is false. In `boxOfPoints`, the first failure keeps the element with a box of -halo to width+halo and -halo to height+halo, run through `clampToI32`. I choose that over skipping the failed point, which is what NaNs get. Skipping would narrow the box from only some of the corners, while the element's real position is unknown. Keeping it over the whole image is the conservative choice. The halo and wide/high values then have to be computed before the lens loop.

In this test file, `doubling` must return true to fit the new signature. I add a `failingRight` lens that rejects xn > 0. The test uses a 100×80 pinhole frame with halo 3, with points right of the centre and margin 0. It should pin kept=1, element=4, and the box -3..103 by -3..83. Any other lens callers in the project probably need their signatures updated too.